The account sign-in dialog's state object has two problems. First, QML has to call oddly named underscore-prefixed methods to submit, switch screens, dismiss, and read the title and submit label. Second, every change goes out on one catch-all notification, so each binding in the dialog re-evaluates whenever anything moves. The resend-confirmation button also needs to update when the account service reports whether it confirms e-mail. The goal is plain, conventional names for what QML calls, and notifications that say which part of the dialog changed. All existing behaviour should stay the same.

Today `AccountAuthDialogState` shows QML a set of underscore-prefixed members: `_title`, `_submitLabel`, `_switchScreen`, `_dismiss`, `_submit`. Next to them sit the coroutine-returning `submit()` and `resendConfirmation()`, which the C++ tests await. Everything observable hangs off one `changed` signal. The constructor even wires `AccountClient::serviceSettingsKnown` straight to `changed` just so `resendShown()` gets re-read. Screen texts come from a `switch` on `_screen` in each getter, and the member itself is called `_screen`, unlike the `m_` members around it.

The underscore names are unclear to anyone reading the QML, and the one signal is too coarse. A screen switch, a validation pass and a service-settings answer each make every binding refresh, and a test cannot tell which of them fired. I want the QML-facing names to be plain: `title`, `submitLabel`, `switchScreen`, `dismiss`, `submit`. The awaitable versions then need different names so they don't clash. I'll call them `runSubmit` and `runResendConfirmation`, and keep the fire-and-forget `submit` for QML. I could instead keep `submit()` as the coroutine and give QML another name, but QML is the main caller and the button should read naturally. The coroutines are mostly for tests and internal chaining.

For notifications I'll split `changed` by what each change actually touches. Validation results get `fieldErrorsChanged`, a screen switch gets `screenChanged`, and the service-settings answer gets `resendShownChanged`. The properties' NOTIFY clauses then point at the right signal. Title, subtitle and submit label all depend only on the screen, so a table indexed by `AuthScreen` with `QT_TRANSLATE_NOOP` entries replaces the parallel switches. A `static_assert` against `UpdatePassword + 1` catches a screen added without texts. Translation then happens at read time with `tr`, so language switching still works. I'll rename `_screen` to `m_screen` while I'm in there.

Edge cases to keep intact: typing into email, password or confirm must not run validation, so no `fieldErrorsChanged` until submit. A screen switch keeps the e-mail, clears password and errors, and emits `screenChanged` exactly once. Setting the password just before a switch must not add to that count. Calling dismiss twice still yields a single `finished` with `NoResult`. `resendShown()` must still be false off the SignIn screen even after the service answers.

Everything that calls the old names has to follow. That means the QML dialog files, which I still need to go through for every `_`-prefixed call and every binding that relied on `changed`. It also means the scene test that reaches `_switchScreen` through `QMetaObject::invokeMethod` by string, which fails at runtime rather than compile time if missed. The account client tests call `submit()` and `_switchScreen`, and the gate test calls `_submit()` on the dialog from `authDialog()`.

In this test file I'll pin the new contract. The validation table test spies on `fieldErrorsChanged` and expects zero emissions after typing, then awaits `runSubmit` and checks each field error. The screens test awaits `runResendConfirmation` and checks the "Enter a valid email first." message with no email-field error. It then spies on `screenChanged` across a password edit plus `switchScreen(SignUp)` and expects a count of 1, and reads `title()` in both languages and `submitLabel()` in Indonesian. The gate test calls `submit()` and still sees the language applied and the dialog gone. In the client tests I'll add a `resendShownChanged` spy and expect exactly one emission once `confirmsEmail()` is known, so the button's binding provably hears the service's answer.